Capitalised labels are inconsistent today. Theme::caps uppercases ordinary prose but leaves anything that looks like a name in its original case. That covers e-mail addresses, paths, slugs, request ids and file names. So a line reads "CODE SENT TO Dev@Example.com." or "WRITE AGENTS.md OR CLAUDE.md FIRST", with lower-case fragments sitting in the middle of all-caps text. The label style is meant to be uniform, so every capitalised label should be fully uppercase, names included. The login screen's "code sent" line should follow the same rule, and the tests should reflect it.

Right now Theme::caps splits the text into alternating runs of blanks and non-blanks. Blank runs are copied as they are. A word passes through unchanged if isCaseSensitiveName finds an "@", "/", "\\", "~" or "_" in it, or a "." with a letter or digit on both sides. Every other word is uppercased. That heuristic is the source of the mixed-case labels. It also leaves out things that were never meant to be names, such as "v3" after a slug. That only works out because "v3" is its own word.

The simplest fix is to make caps return text.toUpper() and delete isCaseSensitiveName and its anonymous namespace. I could narrow the heuristic instead, for example exempting only addresses. But the goal is a uniform label style, and any exception brings back the mixed look, so I'm dropping the classification completely. QString::toUpper leaves whitespace alone, so leading spaces, double spaces and trailing newlines still come through. The "blanks_kept" case keeps checking that, since the old code guarded it by design. A sentence-final period like "done." also still works.

LoginView::showState currently builds the code-sent text by hand with a literal "CODE SENT TO " prefix. It adds state.email untouched, deliberately, per its comment. That line should now go through Theme::caps so the address is uppercased like everything else, and the comment explaining the exception goes away. Other call sites that bypass caps to protect a name probably deserve a look for the same kind of exception.

In the parameterised test, I'll rename the suite from CapsKeepNames to CapsWholeText to match the new rule. Each case should expect the fully uppercased form. The address becomes "DEV@EXAMPLE.COM.", the path becomes all caps, the request id becomes "REQ_9FA2C", the slug becomes "@PRESET/MY-AGENT · V3", and the file names become "AGENTS.MD" and "CLAUDE.MD". The prose and blanks cases stay as they are. The comment above the struct should state the new rule.